The advanced settings dialog shows the stair's version/system text with German keys, but the date keeps the compiler's English form ("Dec 14 2026"). Users see a mixed German/English line. The date should appear as the program writes dates elsewhere, e.g. "14.12.2026".

Today KCShownSystemText only swaps the keys of the stored form ("DATE:", "TIME:", "SYSTEM:", "VERSION:") for German ones and turns "NOT SPECIFIED HERE" into "nicht angegeben". The date value passes through untouched, so a build date like "Sep 18 2012" is shown as is. I'll parse the value after "DATE:" as month abbreviation, day, year, and rewrite it as two-digit day, two-digit month, four-digit year. The stored text itself stays unchanged, because project files carry it. I'll only touch the shown form and update the header comment to say so.

There are edge cases. The compiler's date pads single-digit days with a space ("Sep  8 2012" must become "08.09.2012"). Anything that isn't exactly that shape should be left verbatim: an unknown month such as "Okt", a non-padded "Jan 1 2026", or "test". The date can also end the text with nothing after it ("DATE: Dec 16 2026"). Tests should pin each of these down, and the dialog test's expected version line needs updating as well.